The status messages for toggling the marker rule and for tracing a character are wordy and probably overflow the message area. I want them short and consistent, with the key hint kept visible, so the key you need is never cut off.

ToggleFewestChanges shows a long sentence that explains "a most parsimonious reconstruction" and then points to m for the other rule. The editor's-rule branch uses a different shape with a semicolon. TraceCharacter builds "Tracing <name> (i of n)" and then adds "Left and Right for the others, t or Escape to end". The character name varies in length, so the tail with the key hints is the part most likely to be lost. I am going to shorten the text and not truncate it at display time, because truncation would drop exactly those hints.

Both toggle branches will share one pattern, the current rule followed by "(m: the other rule)". The trace hint becomes "arrows for the others, Escape ends". Mentioning t is probably not needed there. Whether t still ends a trace depends on the key handling, which I am not touching here. The legend's ambiguous row becomes "more than one state possible" so it reads plainly. Any test that compares exact message or legend text needs updating to the new strings. A test should check that both toggle states name m and the other rule.